Curve families are plain ints today: a set of named integer constants, each equal to its menu command id. Any int fits wherever a family is wanted, including other command ids, counts and pixel sizes, and the compiler catches none of these mix-ups. I want the family to be its own distinct type. Passing an unrelated number where a family is expected should fail to compile. Empty rows and extras that are not curves should have an explicit "no family" value. The numeric ids must stay exactly as they are, because menus, old lessons and the tool's numeric EXPR heads rely on them.

Right now the header defines the families as int constants inside a kind namespace, with values from 32773 to 32795. There is no 32791. curveOf, isClosedCurve and evaluateCurve each take a plain int, and the header comments say curveOf returns null and evaluateCurve sets undefined for an unknown id. Because the parameter is int, the type system cannot tell a family from any other integer. Callers such as RecordSink, the family table in buildFamilies, the sketch table and the tests all store and compare these ints freely.

I'll replace the namespace with an enum class Family whose underlying type is int. Each enumerator keeps its current value, so the ids stay bit-for-bit identical. I'll add None = 0 to mark empty rows and extras that are no curve. A scoped enum fits better than a struct wrapper or a typedef. A typedef gives no safety at all. A scoped enum blocks implicit conversion in both directions and still lets constant tables and switches work as before. Code does still need to cross between the two in places: menu dispatch and parsing of numeric EXPR heads. For that I'll provide a constexpr familyId to go from family to int, and a familyOfId to go back. familyOfId must return Family::None for any number that isn't a known family, including the gap at 32791. It must not blindly cast the number.

Every user has to move over. The ExtraPlot kind field, CurveView.kind in the tests and the Sketch struct become Family. The table literals switch to Family:: names, and the sketch code drops its using-directive. The three function signatures change too. Any switch on an int kind, and any place that writes kinds into files or reads them back, probably needs familyId or familyOfId. I still need to check where lessons are loaded.

The tests should keep the deliberately bogus value, written as static_cast<Family>(4711). That keeps checking that curveOf gives null and evaluateCurve marks the point undefined for an unknown family. I also want a round-trip test: familyOfId(familyId(f)) == f for every enumerator. familyOfId should map 0, 32791 and arbitrary numbers to None.